When a server address has no stored password, logging on just fails with "password required", and a wrong password just fails too. The operator is never given a chance to type the password. Logon should ask for it in a box that hides what is typed, and keep asking after a wrong one until it succeeds or the operator cancels. Tests need to be able to script these answers.

Today the prompter interface only offers button boxes (Ask, plus the notify-style overload), all built on QMessageBox in QMessageBoxPrompter. There is no way to collect text, let alone a hidden secret. So a logon flow that wants to ask for a password has nothing to call. The ScriptedPrompter used by the tests only queues integer answers. I'll add a pure virtual AskSecret to Prompter, returning false on cancel and leaving *secret untouched in that case. In the real prompter that is QInputDialog::getText with QLineEdit::Password, which is simpler than building a custom dialog. Only on ok do I write the typed text.

In ScriptedPrompter I want secret boxes to show up in Asked() just like button boxes, so tests can check caption and text. I'll record them as a Question box with OkCancel. Each one takes the next queued secret from m_secrets, and then the answer is PromptOk and the record is marked scripted. With nothing queued it stays PromptCancel and unscripted, so Unexpected() reports it, and it returns false. Clear() must empty m_secrets too. The logon helper that loops on these boxes is written separately. Its tests should pin the asked count and reason text for "right at once", "wrong then right", "cancelled" and "wrong then cancelled".